The pro-forma window tests have two weak spots. The screenshot meant to show the taxes tab of the pro-forma card is taken after the card has switched to a cheque pro-forma with no taxes, and on the wrong page, so it shows nothing useful. The English-caption check also misjudges labels. It scans the list window and picks up the card's controls as if they were the list's own. Its "lblTotal" prefix rule skips real captions along with the numeric footers. The filter panel's shared title gets demanded as a per-window caption. The check should look only at each window's own controls and skip only true value labels.

Today the taxes test fills the card, checks that the taxes grid has one row and that lblTotalTaxe is non-empty, and then calls showProforma(cheque). Only after that, when the grid is back to zero rows, does it grab "proforma-card-taxes-fr". The screenshot therefore never shows taxes. It is also taken on whatever tab of pgcProforma is current, which is probably the first. I'll find the tab widget by name, assert it exists, switch to index 1, grab, and go back to index 0 before loading the cheque pro-forma. That way the rest of the test sees the card as it did before. Index 1 being the taxes page is my reading of the form and still needs a look.

In the caption test, the captions lambda walks window.findChildren for labels, buttons, group boxes and actions. The list owns the card as a child window, so findChildren on the list recurses into the card. The card's captions then get demanded under the list's section too. That is a duplicate at best, and a wrong-section failure when the translation only lives under TfmProforma. Rather than hand-listing card names to exclude, I'll add an ownership test. It walks up the parent chain until it reaches a widget that isWindow() and compares that to the window being scanned. This holds for labels, buttons and group boxes, and also for QActions, which are plain QObjects. Their parent chain ends at a widget, so the same loop works.

The label filter also has a crude rule: anything starting with "lblTotal" is skipped. That hides lblTotalTaxe, which is already listed as a value anyway. It would also hide any real caption that happens to start that way. The footers that hold sums seem to be numbered, lblTotal followed by digits. An anchored regular expression, ^lblTotal\d+$, captures exactly that, so QRegularExpression needs including. I'll drop the separate isEmpty check on the label's objectName, since startsWith("lbl") already rules out empty names.

The filter panel's title, lblCaption, carries the text every document list shares rather than a per-window caption. It joins the values list with a comment saying why. Without that, every list window would be asked for an lblCaption.Caption entry it shouldn't own.

What the tests should pin down is that the taxes screenshot comes from the taxes page while the grid still has its row. The caption check should demand entries only for controls whose nearest window is the one being scanned. Numbered footer sums and the shared filter title should be exempt, and all other lbl-prefixed labels should still be checked.